When a mark is listed with "mark read N" and no output file, the CLI prints the raw stored type code in each row. The window's table shows a readable type name there instead. The CLI should show the same names, for example "Text" in English, so that the two surfaces agree. The fragment write confirmation should name the type the same way.

Today readMarkCommand, when the path is empty, prints each row as the position label, then read.cells[row].type as stored, then the trimmed font, then the text, all separated by tabs. The fragment confirmation in fragmentCommand passes edit.typeText into its message unchanged, so it also shows the raw code. The window table already maps that code to a display name, and the CLI never does. I want one mapping, marks::shownTypeName, called from both places. I'd rather not keep a separate translation table in the CLI, because that could drift from the window. The JSON output I leave alone. Its keys are meant to stay the same across languages, and a raw type value is probably what scripts want there.

The test runs in English against the simulator and reads mark 0. It checks only the start of the listing: a row that begins "11", a tab, "Text", a tab, then font "02" and a tab. The point is to pin down that the type column shows the localized name and no longer the stored value. It also confirms that the position and font columns around it keep their layout.